Several format test files each define their own private helper for gluing byte vectors together. The PSP tests have a `Cat`, and the RLA tests have a `Join`. All of these copies have the same body under a different name. Tests that build synthetic files out of parts should use one shared way to concatenate byte buffers. That way a new format test doesn't add yet another copy, and readers see the same idiom everywhere. The behaviour of every existing test must stay exactly as it is.

Right now the PSP test file has a local `Cat` that takes an initializer list of `Bytes` and appends each part's contents, in order, into one vector. The RLA test file has `Join`, which does the same thing over `std::vector<uint8_t>`. Each test assembles headers, blocks, layers and records from these pieces. The helpers are correct. The problem is duplication and inconsistent naming, not a bug.

The shared test header already holds little byte-building utilities such as `PutBE` (and the `PutLE` that these tests call) inside `palvex::test`. That is the natural home for one concatenation helper. I'll add an inline `Concat` there that takes `std::initializer_list<std::vector<uint8_t>>` and returns the joined vector. Then I'll delete the local copies and update the call sites.

I considered keeping one of the existing names. `Cat` is terse. `Join` suggests a separator, the way string joins usually work. `Concat` says what it does, so I'll standardise on that. I also thought about a variadic template, but it buys nothing here. Every call site already passes a braced list, and the initializer_list form keeps the call sites as a simple rename.

One edge case is types. The PSP file works in terms of `Bytes`, and the shared helper is written against `std::vector<uint8_t>`. `Bytes` is probably an alias for that type, given how `Cat` used it with `insert` on begin and end, but I should confirm the alias so that the braced lists of `Bytes` deduce without conversions. A second edge case is mixed element types. Some RLA call sites mix lambda results with `Record(...)` results. Both already return `std::vector<uint8_t>`, so that should be fine. Empty parts, such as the `{}` options passed to `Block`, only matter inside `Block`, and concatenating an empty vector is a no-op anyway. The helper also has to be `inline`, because the header is included in many translation units. Otherwise I'd get multiple-definition link errors.

Beyond PSP and RLA, other format tests in the project probably carry their own copies under yet another name. I need to search for initializer_list helpers that insert into a vector and fold them in too. If any file still defines its own `Concat` in the same namespace, or in an anonymous namespace while also seeing the header's version, the compiler will complain of redefinition or ambiguity. So each copy must be removed, not just left unused. I'll also check that every affected file includes the shared header.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite passing unchanged. That covers PSP versions and compressions, palettes with grey and packed rows, layer merging and composite preference, and the refusals, including the exact error strings and the `MutationSweep` over the good file. It also covers the RLA active-window and matte case. All of these depend on byte-exact concatenation order, so any change in behaviour would show up as wrong pixels or different error messages. If those tests pass, the shared helper matches what the old copies did.